The crowded linked missing-picture bench cases do not do what their description promises. Each picture reaches the crowded folder through only one more link than the one before, so the paths one picture lists can match, apart from letter case, the paths the next picture lists. Each picture should list the folder twice through paths that no other picture uses, so that every look-up costs what the bench means to measure.

Today the setup builds each path for `kFirstCrowdedLinkedMissingPicture + k` as "many" followed by k copies of "\l", then "\L\L\Missing.bmp". Reaching Missing.bmp probably means listing the folder at the link depth plus one and plus two. The names differ only in case, and these are Windows-style paths, so picture k's deeper listing is the same folder path as picture k+1's shallower one. Any lookup that compares paths without regard to case, or caches listings, can reuse work between neighbours. That would make the bench look cheaper than forty independent missing-file look-ups in a folder of 32765 names.

I am stepping two links per picture instead of one. Picture k then lists depths 2k+1 and 2k+2, and picture k+1 starts at 2k+3, so no path repeats, even ignoring case. Dropping the trailing "\L\L" is the other option the code suggests, but that would stop each picture from listing the folder twice. The count of 40 and the single "many/l" link stay as they are. The comment above the constants needs rewording to match. The deepest path roughly doubles in length, so I should check that it still fits the path limits the lookup code enforces. A test or run should confirm that every one of these pictures is still reported missing.